Many of the crash, power-cut and property tests each read their iteration count from an environment variable with their own copy of the same getenv/atoi parsing. This duplication should go: there should be one shared way to read these counts, with the same fallback behaviour everywhere, so the counts are easy to tune and maintain.

In this index crash test, EveryKillLeavesAFlushedState reads MFS_CRASH_KILLS with getenv and calls atoi twice. It falls back to 150 when the variable is unset or does not parse to a positive number. Almost the same code appears across the crash and power-cut suites. Some copies use std::getenv with a ternary, some are local FromEnvironment helpers, and the aio helpers use EnvNumber. They all mean the same thing: a positive value overrides the default, anything else keeps it. I want one shared helper, mfstest::EnvCount(name, fallback), in a new test_env.h header. Each test then becomes a single call.

Every call site needs the include and keeps its own variable name and default. Here that is MFS_CRASH_KILLS with 150. Other suites use 200, 40, 26, 16, 30, 25, 100, 400 and kDefaultCuts/kDefaultKills. The helper must keep the "greater than zero, else fallback" rule exactly, so zero, negative and non-numeric values still give the default. A quick test should check those cases plus unset and a valid positive value. How EnvNumber behaved before probably needs a look too, so the aio PropertySteps value does not change by accident.